Creating a collection to receive an imported file currently succeeds even when the file is a foreign database format that the import will refuse, such as a ".cbv" or ".2CBV" archive. The user is left with an empty collection. Creation should be refused with "foreign_database" instead, and nothing should be made.

Today the collection create handler reads name, short name, description and uses. It checks reference use and then creates the collection in a transaction. It does not look at the file the collection is meant for, so a collection gets made and the import fails afterwards. The import already knows which files it refuses, and games::isForeignDatabase in pgn_archive looks like the check to reuse, so I'll call it before the transaction rather than keep a second extension list here that could drift. I'll read importFileName with optionalString. My reading is that this answers "invalid" when the member is not a string, but that needs confirming. An absent name still creates as before.

The refused-bodies test gets three cases. The first is "mega.cbv", refused with foreign_database. The second is "Base.2CBV", also foreign_database, which probably shows the check ignores case. The third is a number for importFileName, which is expected to give invalid. That test already asserts refused bodies change nothing, so it also pins that no collection is left behind.